Today a call body that repeats a member is handled unevenly. Only commands whose readers ask for repeats refuse it: `inspect` rejects a doubled `kind` inside `options`. Everywhere else the last value silently wins, so `inspection_progress` with `{"id":"x","id":1}` answers normally. Deeply nested bodies, or bodies full of repeats, can also take seconds or end the program. I want every body that is not JSON, nests too deep, or repeats a member anywhere to be refused with a 400 and a clear message, before any command runs. I also want the cost of reading a body to stay linear in its size.

Right now `parse_call_body` returns an optional `CallBody` with the parsed args and a list of repeated key paths such as "options/kind", with "*" for array elements. `CommandCall` carries that list. `Args::repeated_member` lets a record reader look up repeats under its own key, and only some readers do. Everything else keeps the last value. Recording every repeat together with its full path is also what makes hostile bodies expensive: deep nesting multiplied by many repeats blows up both time and memory.

I'd rather refuse at the body than keep teaching readers to check. I plan a first SAX pass that builds nothing. It keeps the names seen in each open object, tracks depth against a 64-level bound (the body itself counts as level one), and stops at the first fault. The fault is recorded as not JSON, too deep, or repeated. For a repeat it records the top-level member holding it and the name given twice, so the message still reads "invalid args `options` for command `inspect`: duplicate field `kind`". A repeat in a top-level array has no holding member and gets the bare form. Stopping at the first fault keeps the cost linear. `CommandCall::repeated`, the `Args` constructor parameter and `repeated_member` all go away, and the dispatcher probably needs to use `body_fault_text` and reject before dispatch. That still needs a look.

In this devhost test I want to pin down that malformed JSON, a top-level duplicate, and a 20,001-level body ending in a duplicate each come back as 400 with the exact text. The deep body must report depth, not the duplicate. After those refusals, `terms_status` must still read "false", proving that `accept_terms` never ran. The `options/kind` case must keep its message. `inspection_progress` with a doubled `id` must now be refused rather than answered with null.